When a plot file holds values at the ends of the double range, such as deflections or moments around ±1.7E+308 or depths near 1E+300, the HTML results report breaks. Building the charts can hang in the tick loop, and the SVG can end up with "nan" or "inf", or with huge coordinate strings. Output like this comes from a diverged analysis, and that is exactly when the engineer needs to look at the report. So such a run should still give a complete page. Each chart should still render, with its lines kept inside the plot frame.

Today `NiceAxis` takes the data range and derives `Step` from `NiceStep(hi - lo, target)`. It then snaps `Lo` and `Hi` to multiples of that step. With values around ±1.7E+308, `hi - lo` overflows to infinity, and from there `Step`, `Lo` and `Hi` can become infinite or NaN. The two grid loops in `Svg` have no upper bound. They only stop when `v = Lo + i * Step` passes `Hi + Step * 1e-6`. If any of those is NaN, the comparison is never true and the loop runs forever. Even with finite numbers, a step that is tiny next to `Lo` can leave `v` stuck after rounding, and the loop never ends.

I want to fix this in two layers. First, `NiceAxis` checks what it produced. If `Step`, `Lo` or `Hi` is not finite, if `Step` is not positive, or if `Hi` is not above `Lo`, it returns a default `Axis{}`. Written with `!(x > y)`, the checks also catch NaN. Second, both tick loops get a hard limit of `MaxTicks`, set at 40. A nice axis has about a dozen ticks, so 40 only matters when rounding goes wrong. I could rely on the `NiceAxis` check alone, but a small bound on a loop that writes output costs nothing and rules out a hang from any path I haven't thought of.

Even with a sane fallback axis, the data points stay extreme. `X(p[0])` and `Y(p[1])` can map to astronomically large pixel values, or to inf or NaN. `Px` prints them with "%.2f", which gives hundreds of digits or the literal text "inf"/"nan" in the path data. I'll make `Px` send NaN to 0 and clamp everything else to ±1e5. That is far outside a 340×440 chart but still a short, finite number. Clamping distorts where an off-chart segment goes, but that segment lies outside the frame anyway.

The clamped points still produce strokes that run across the whole SVG. So each chart gets a `clipPath` sized to the plot frame (`ML`, `MT`, `pw`, `ph`), and each series `path` refers to it through `clip-path`. The id is built from `c.Id`, escaped the same way as elsewhere. That is probably unique per chart on the page, but I should check that two charts never share an `Id`. Otherwise one would pick up the other's clip, which would be harmless here since the frames match, but still untidy. The grid lines and labels come from the axis, so they need no clipping. Only the series paths do.

Edge cases to keep in mind: a series with one finite and one enormous point should draw a line that leaves the frame and gets cut off. A chart where every value is extreme falls back to the default axis with its lines clipped away. The tick text comes from `TickText(v, ax.Step, kx)` on the fallback axis, so it should stay ordinary. I should also check what `Axis{}` holds by default, and whether the `kx` scale factor handles it sensibly.

The test should feed a plot text with ±1.7E+308, 1E+300 and 1E-300 through `ReadPlotText`, assert that it parses as complete, and render `HtmlReport`. It should then check that the page reaches `</html>`, that the moment chart is present, and that neither "nan" nor "inf" appears anywhere. Reaching the end of the page at all is the test that the loops ended.